Failures are easy to miss. Warnings and errors land in the info ring, but unless the info window is open the user never sees them. Pressing F4 with no device selected, for example, seems to do nothing. The status bar shows only bus state and bus load. It should also show the newest warning or error at once, plus the keyboard's CAP, NUM and SCRL locks. When a command the user gave fails, the info window should open.

Closing should ask "是否保存当前配置?" only when the configuration really changed. Window placement that the window system settles on its own after startup should not count as a change.

Today the frame's status bar holds two bare QLabels, m_busState and m_busLoad. They are sized from fixed initial texts, and ShowBusStatus writes into them. The tick moves device reports into the info ring, but nothing looks at what the ring holds unless the info window is open. So an ID_START_LISTEN that fails simply calls StartListening and leaves the reason buried. The close path calls askSaveModified() with no argument. It decides "modified" elsewhere, probably by comparing the current window layout with the file's, so a layout nudged by the window system can make it ask even when the user did nothing.

The status-bar part is a single concern, so I move it out of the frame into a pane class, CFrameStatusPanes. That class owns six panes, from left to right: message, bus state, bus load, CAP, NUM, SCRL. createStatusBar then shrinks to one construction, and BusStateText and BusLoadText forward to it. The frame exposes it through StatusPanes() for tests. The QLabel include and the statusPane helper with its initial texts go away from the frame. OnTimer asks the panes to refresh the locks on every tick.

To surface alerts, the tick is the right place. It already drains the ring's sources, so after MoveDeviceReports it asks the ring for a newer warning or error than the last one it showed. It hands that message to a new CFrameTickHost::ShowAlert, so each message is shown once. I considered having the frame poll the ring itself, but the host interface keeps the tick testable without a frame. The start-listening command becomes a private startListening returning bool. On false, showInfoWnd opens the info window, which picks up the ring's content on its own next pass. The CFrameTickHost override StartListening stays for the sibling logic. That override should not open the window, because a refusal at start belongs in the pane only.

For the close question I keep a LayoutBaseline of two tWND_LAYOUTs. One is the layout as the configuration holds it; the other is the layout captured once that configuration was in effect. rememberLayoutBaseline runs after a configuration is applied, loaded or saved. settleLayoutBaseline takes the first tick's baseline, then keeps retaking the shown layout for kLayoutSettleTicks (100) further ticks. It stops as soon as a CUserInputWatch sees the user act. That way late placement by the window system is absorbed, but a real move by the user is never swallowed. modifiedAtClose treats a captured layout equal to the shown baseline as the file's layout. askSaveModified now takes the modified flag explicitly, so the new/load paths can pass their own answer. One edge case is an empty baseline, before the first tick; there the plain comparison must still hold. Another is a save, which must reset both halves.

Elsewhere, the tick's header needs a forward declaration of tINFO_MSG and a member tracking the last alert shown. The ring needs NewerAlert, and I still need to check how it orders and identifies messages. The mainframe source gains the framestatus include, and its platform includes get reordered.

Tests should pin the pane order by object name and x position: paneMessage, paneBusState, paneBusLoad, paneCap, paneNum, paneScrl. Offscreen, ReadKeyLocks returns nothing and the lock texts stay empty. The message pane should stay empty for normal news. It should show the warning when F4 is pressed with no device active, and the info window should then be open and show the text. A start-time refusal should fill the pane without opening the window. Closing right after loading, with no input, should not ask to save.